The per-worker buffers used while binning shadow columns grow to a full column's length and keep their pages after binning ends, so a large fit still holds that scratch memory well into training. These buffers are the source column, shadow values, codes and the edge workers' key buffers. Once binning frees them, the process should give that memory back, so the peak footprint during training is lower and stays within the memory plan.

Today ShadowColumnScratch keeps source, values and codes as plain std::vector buffers. They are reused from column to column and reach the row count in size. When a worker's scratch is destroyed, the memory goes back to the heap but probably not to the system, because blocks this large can stay in the allocator's arenas. The memory plan now reasons about a separate training phase, so binning's scratch should not linger. I would rather swap the element storage for a releasing allocator than add explicit trims or shrink calls at each site. Its blocks return their pages when freed, and that covers every path where a worker's scratch dies, including early exits.

The change has to carry through the signatures. column_bin_codes takes the codes buffer, so its declaration and definition must take ReleasingVector<uint8_t>&. The EdgeScratch key buffers, sort_keys, gather_keys and the per-batch key arrays in the dense workers need the same treatment through a KeyBuffer alias, and the per-batch value arrays in the group workers through ReleasingVector<double>. Tests that build key vectors by hand must use that type. The radix-sort test should keep checking that sorting matches std::sort across sizes on both sides of the radix threshold. The results must stay the same; only the allocation behaviour changes.